The test that checks block processing against the scalar filter bank builds the filter block by hand: active slots, linear gains, stage count and stage gain. The benchmark that times processing beside the scalar bank builds the same block with its own copy of that code. These two copies can drift apart without anyone noticing, and then the test would compare against a setup the benchmark does not use. Both should get the block from one shared place, so they always agree on what block processing asks of its filters.

Right now the test loops over kMaxNodes slots of the processor's copyNodes() snapshot. It fills a ResonatorBlock's active flags and decibel-to-gain values and counts the active slots as it goes. After the early return for no active nodes, it reads steepness and sets stageCount from stageCountFor. It then sets stageGain to 3 dB per extra stage. The benchmark repeats this logic almost word for word. I'll give the scalar filter bank support class a static blockFor that takes the snapshot and steepness and returns the filled block, and call it from both places. That class already owns the scalar side of the comparison, so this is the natural home. A free helper in the test helpers header would pull ReferenceFilterBank into a header that does not need it.

In the test I now need steepness before the block is built, so I read it earlier. I count active nodes with std::count over filters.active, which needs <algorithm>. The early return for zero active nodes keeps working, because the count stays the same. Building the block fully before that return costs a little extra work but changes nothing for the check. The q calculation stays after the return and still uses steepness and resonance. The existing comparison already covers this helper, since its output feeds the expected wet signal.